Skin smoothing is too slow on the software renderer (llvmpipe). It currently takes two draws at the reduced lattice size, one along rows and one along columns, and the second has to wait for the first. On llvmpipe that wait costs more than the filtering itself. I want the smoothing to cost less there and still match the reference bilateral filter: it should remove fine per-texel noise as well as before and keep edges sharp. It should also flatten coarser blotches of noise at least as well as the bilateral does, since those need the filter's full reach.

Right now the `Smooth` effect plans two `SmoothLine` draws. The first reads the full frame at lattice points `q * kStep` and filters along the row, with taps 0 to 3 lattice steps either way. It writes into `targets_[2]` at the reduced size. The second reads that reduced texture with `kStep` 1 and stride `(0, 1)`, filters down the columns, and writes `targets_[3]`. `SmoothBlend` then reads `targets_[3]` through `kLowUnit` and `kLowTexel` to bring the result back to every texel. The `rows` flag on `Draw` is what tells the two halves apart.

The cost problem is the dependency between those two draws. On llvmpipe the column draw can't start until the row draw's target is complete, and that synchronisation costs more than the arithmetic. So I want the lattice computed in a single draw. Each lattice texel filters the neighbouring lattice rows along their rows, then combines those row results along its own column. This does the same separable bilateral, but without an intermediate texture.

Done naively at the current reach, that means seven rows of seven taps, 49 reads per lattice texel, which is a lot even on a quarter-sized grid. Instead I drop the reach to 2 lattice steps, so it is five rows of five taps, 25 reads. That is 20 more than a lone row pass would do, and it is still cheaper than the extra draw. I considered keeping both draws and only trimming taps, but that leaves the dependency that is the actual cost.

The narrower reach needs justifying. `latticeStep` keeps sigma at no less than 1.25 lattice steps, so 2 steps reach at most 1.6 sigma. The spatial weight there is about 28 %, compared with 6 % at 2.4 sigma before. The filter is truncated harder than it was, and the comment above `latticeStep` has to say that now instead of the 3-step claim. The risk is that noise wider than a texel survives where the reference bilateral would flatten it.

The rest follows mechanically:
- Rename the head to `SmoothLattice` in the enum, in `kHeads`, in `program`'s `kSmoothCommon` condition and in `setUniforms`.
- `constants` emits `kStep` as the real step, plus a three-entry `kSpace`, and no `kStride`.
- The `rows` member of `Draw` goes away.
- `targets_` shrinks to three entries.
- Both the blend's `kLowTexel` and the `kLowUnit` binding in `render` must point at `targets_[2]`. Leaving either on index 3 would read past the array.

Edge behaviour needs attention. Lattice rows above the top or below the bottom of the frame, and taps past the side edges, have to clamp to the edge. I'm relying on `nearestSampler_` clamping for that, as the row pass already did, but `px` with negative or oversized coordinates needs checking. The blend itself is unchanged apart from which texture it reads.

The existing quality test feeds per-texel noise, which even a short filter handles, so it wouldn't catch the truncation. I'll make the scene's noise constant over grain-sized squares. On top of the existing cases at grain 1, I'll add one at full intensity whose blotches are twice the reference's tap spacing. For that case I'll require that the engine leaves no more variance than the bilateral does. The existing checks on noise removed and on edge contrast still have to hold at all three sizes, including the odd 641x361 one, where the lattice doesn't divide the frame evenly.